The NPC_ and Env_ script functions find their stores through a file-level static that outlives any engine reset, so tests must save and restore it by hand. The owners should instead live with the engine record, be cleared by a reset, and be replaced rather than stacked when installed twice.

Today the bindings keep a file-scope g_owners holding two function pointers, and SetScriptVariableOwners swaps them and returns the earlier pair. That state sits outside EngineGlobals, so Reset does not touch it. The test has to stash the earlier owners and put them back itself, and the stores a test wires in can leak into whatever runs after it. I am turning ScriptVariableOwners into an abstract class with ActiveCharacter and Environment methods. The engine record holds a pointer to it, scriptVariableOwners, and the setter goes away. I prefer this to keeping function pointers inside EngineData because the world side can then hand in an owned object, and a test can point at a stack instance without capture-less lambdas or globals.

FindActiveCharacterStore and FindEnvironmentStore now read the pointer from EngineGlobals::Instance(). A null pointer and a null result still count as a missing store, so the functions print the same failure lines as before. InstallScriptVariableOwners takes the record, destroys any earlier owners, and adopts a new one through Own, so a second install replaces the first. The EngineTest setup has to pass the instance in. The test should pin down two things: values land in the installed stores, and setting the pointer to null brings back the "Active NPC not set" and "invalid argument list" lines.